The Ockam, KRX and B&G (Hercules) driver test files each define a config-section constant with the same name inside an anonymous namespace. When these test sources end up in one translation unit, the names clash and the tests no longer build. Each file's constant needs a name of its own.

Each driver test keeps its config text in a file-local `kSection` inside an anonymous namespace, and `SetUp` passes it to `AppendVars`. An anonymous namespace only keeps names apart across translation units. If the test sources are ever combined into one unit, which is probably what a unity or jumbo build does, the three `kSection` definitions land in the same scope and fail as redefinitions. I could wrap each file in its own named namespace, or change the build so these files are excluded from merging. Renaming the constant after its driver is the smallest fix, and it also makes each constant's meaning clear where it is used.

Here the constant becomes `kOckamSection`, and the KRX and Hercules tests get `kKrxSection` and `kHerculesSection` in the same way. Every reference has to follow the rename. In this file that is the `SetUp` in `OckamTest`. The section text and the fixtures stay the same, so behaviour does not change. No new test is needed. The check is that all driver tests still compile and pass together, which is worth repeating in a combined build. Other test files should be checked for the same generic name, since they would clash the same way.